Text from TeX-made PDFs, and from other fonts that have no space glyph, comes out broken into pieces. Words on one line drawn closer together than the estimated word space (TeX sets them about a third of an em apart, while a font without a space glyph is given half an em) land in separate cells. They should be read as one text with ordinary spaces between them. Gaps of about a word space plus a little more should still split as they do now.

In addToAllRunTextArray, two pieces on one baseline are joined without a space when they touch, and joined with a space only when fabs(spacedGap) < kJoinTolerance, that is, when the gap is within tolerance of one word space. Anything between those two bands falls through and stays a separate run. The unit test pins this: "1.5 apart" yields {"Total", "Amount"}. That band is where TeX puts its words, because the space width for a font without a space glyph is guessed at half an em, well above TeX's real spacing. I could lower the guessed word space instead, but the same estimate tells a word gap from a cell gap, so shrinking it would start merging table cells. It is better to turn the upper-bound check into a range: any gap of at least kJoinTolerance and with spacedGap below kJoinTolerance is a word gap.

Widening the range brings in pieces whose own text begins or ends with a drawn blank, so before appending u" " I check both sides and add none if one is already there, to avoid double spaces. The isGapFilled guard and the number-pair deferral stay on this path unchanged. The test cases should show that 1.5 and 2.2 apart now give "Total Amount", that 0.9 apart still joins with no space, and that "a space and 1.2" still splits. An end-to-end fixture should add a font with the same glyphs but no space glyph, with words set 4.0 pt apart at 12 pt, and check they read as one line.